List files in the config folder are read by opening the path and reading everything. If the configured path names a pipe, a device or a huge file, the read can block or run without end. Such paths should be refused and treated like a missing file, as other file readers already should.

Today ReadListFile checks QFileInfo(path).isFile() and then opens a QFile and calls readAll(). The isFile check does keep out directories and most special files. But the check and the open are two separate steps, and nothing bounds the read. Other readers in the project (bookmarks, link checker, script files, IntelliSense entries, entities, the dock) have the same bare open-and-readAll pattern. So I want one shared reader, SafeFile::read, that refuses non-regular files and caps the size, and I want every one of these sites to call it. Patching each site by hand would leave them drifting apart.

Here I replace the QFileInfo check and the QFile with a single SafeFile::read call into a QByteArray. On failure it keeps the same "File '…' not found." message and leaves found false. The SafeFile::Error value is not used for now, so every refusal still reads as "not found". After that, decoding and line splitting run on the bytes as before. A test should check three cases: a regular file still yields its lines and the overlong count, a missing path gives the message, and a directory or FIFO is refused without blocking.